This painting source file does not match the project's code formatter. A few spots were wrapped and aligned by hand: the text-centring helper's signature, the knob gloss gradient call, the trailing comments on the segment-digit geometry, and the seven-segment bar table. Running the formatter over the file produces a noisy diff, which makes any real change here harder to review and can trip a format check. The file should be laid out exactly as the formatter wants, with no change to what anything draws.

The file has a handful of places where the layout differs from what the project's formatter produces. ShowCentredText has its signature split after `double size`, with `const Rgb& colour` on a continuation line, although the whole declaration fits on one line within what looks like a 120-column limit. In PaintKnob, the `cairo_pattern_create_radial` call for the gloss is broken in the middle of its argument list and aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line. In PaintSegmentDigit, the trailing comments on `left`, `right` and `inner` are padded further out than needed. The `bars[7][4]` initialiser is laid out three entries per row, with the entries starting on the line after the opening brace.

The cause is plain drift: these lines were wrapped by hand, or under older settings, and never reformatted. I could adjust the formatter configuration to accept the current layout. But the rest of the project presumably already follows the current settings, so the right fix is to bring this file into line. I will run the formatter rather than edit spacing by hand, so that the result is exactly what a later run would produce and stays stable.

Correctness is the real concern, even for a whitespace-only change. In the bar table, the position of each entry matters, because the segment loop tests `lit & (1 << segment)` against its index. The order must stay top, upper right, lower right, bottom, lower left, upper left, middle. The formatter rewraps the table into two entries per row aligned after `= {`, but it does not reorder anything, and I will check that the seven quadruples still read in that sequence. The comments on `top`, `bottom` and `middle` become a separate alignment group from those on `left`, `right` and `inner`, because the untouched `innerWidth` line between them has no comment. So the two groups end up at different columns. That looks odd, but it is what the tool produces, and I will leave it so the file stays stable under reformatting. The comment text, including "rows 13-14 of 16" and "rows 7-8", stays word for word.

Nothing else needs to change. The gloss gradient keeps the same centre, the same zero inner radius and the same `face * 0.9` outer radius, and ShowCentredText keeps its parameter list, so no caller is affected. Other files may get the same treatment, but each one is independent.

To check the work, the formatter run in dry-run or check mode over this file should report no differences. Any rendered output of the knob, the centred labels and each of the ten segment digits should be pixel-identical to what it is now. Comparing a render of digits zero to nine before and after is the cheapest way to confirm the bar table did not shift.